When a large GIF is read at reduced size, its drawn screen is decoded whole at full size. Only the other formats get shrunk row by row. A GIF with a huge logical screen or big frames can therefore take far more memory than the thumbnail needs. The GIF screen should be shrunk as its rows are drawn, with memory in proportion to the thumbnail.

Today the comment on DecodeRowsReduced says that smaller pictures and GIF's drawn frames are read whole. In the reduced path, a GIF's screen is composed at full size before any shrink happens, so a 16000 x 16000 screen with one tiny frame costs the whole canvas. The GIF walker now records, for each frame up to the one asked, the bytes its data sub-blocks hold and the least its pixels take. A per-frame decoder that yields one row at a time lets the frames covering a screen row be drawn together and handed to the RowOut row by row, like the PCX, Sun raster and PNM readers. I'm keeping the dictionary state per frame instead of decoding each frame into a buffer first, because that buffer is exactly the full-size memory I want to avoid.

The header comment here and the reader comment in the other header need rewording to say that the GIF screen is shrunk as its rows are drawn. Tests should cover a huge screen with one pixel, a very wide screen, and an interlaced frame at the far corner. They should check background-coloured blocks and memory in proportion to the thumbnail. They should also check per-frame CRCs and block means against PIL for a large two-frame GIF.